In the best-pass search, each follow-up pass (turned fallback axes, the half-step offset pass, and the squaring passes that correct lean) is made by copying the current pass and then hand-resetting its per-read state. The three sites repeat this reset, so a new field tracking what one read found could easily be carried into the next pass by mistake. I want every follow-up pass to start clean in one consistent way: it keeps the step and sharpening, takes its new axis and centre, and has no results yet.

Right now `best_pass` builds its follow-up passes three times, always the same way. It copies `p`, sets a new `axis` or `centre`, clears `crossings` and sets `tried` to 0. The fallback loop turns `seed_axis`. The between pass moves the centre by half a step along `quarter_turn(p.axis)`. The squaring loop tilts the axis against `lean(p)`. Because each copy begins with everything `p` holds, the right result depends on every site knowing which fields belong to the read and resetting them. Forgetting one field at one site would go unnoticed.

I'll add a small helper that builds the next pass from nothing. It sets the given axis and centre and copies only `step` and `sharpening` from `p`. Clearing after the copy has to list what to drop. Building up from defaults lists only what to keep, so any new read-state field starts at its default with no extra work. The cost is that this reverses the old behaviour. Any `pass` member besides axis, centre, step, sharpening, crossings and tried, which a copy used to carry over, now gets its default. I still need to go through the struct and confirm nothing like that exists, or decide that the default is right for it. I also need to confirm that `tried` has a default initializer of 0, because the helper no longer sets it.

The call sites stay the same apart from the construction. The between pass still shifts each crossing's offset by half a step after reading. The fallback and squaring loops keep their comparisons on `crossings.size()`. A test should check that each kind of follow-up pass starts with no crossings and zero tries, and keeps the parent's step and sharpening. It should also check that best-pass results on existing images do not change.